The assembler only accepts CR LF line ends. A source saved by a Linux editor, with lines ending in LF alone, fails with one "invalid source file" error instead of assembling. LF-only and mixed sources should assemble exactly as their CR LF form does, with the same listing, line numbers and object files. A lone CR should still be rejected as invalid.

Today `skipLine` treats a line as ended only when the two bytes before `cursor_.pos` are CR LF. Otherwise it walks through the window with `memchr`, skips every LF that has no CR in front of it, and stops only after an LF that follows a CR. In `handleToken`, a bare `\n` byte probably falls through to the invalid-source path. The CR branch treats CR plus the following byte as one token, which is a line end only when that byte is LF. So an LF-only source never gets a normal line end. If every line ends with an LF, the check in `skipLine` can drop the CR: a line has ended when the previous byte is `\n`. The search becomes a single `memchr` for the next LF. I clamp the remaining length to zero with `std::max` so the size passed to `memchr` never goes negative.

In `handleToken` I add a branch for `c == '\n'`. It advances past the byte and calls `endOfLine()`, the same as the CR LF path presumably does. The CR branch stays as it is, so a CR not followed by LF is still an error. The tests should check that LF-only, alternating LF/CR LF, and no-final-line-end sources produce the same listing and written files as the CR LF source. The sample should exercise macros, `.if`, labels and an error line, so that line numbering and error reporting are covered. A separate test should check that a lone CR is still reported as an invalid source file.